Today a host can only drive a device through the ScanerRun reading loop. It cannot pull the stored records out of a CipherLab collector, ask a Radwag or Fawag scale for one weight, or push a batch of its own lines into a collector. The collectors' other run modes should be reachable from the exported interface, and bad arguments should be refused cleanly with an error on the job. That way hosts that depend on reading and loading collectors can move to this library.

ScanerRun starts a device job in the reading loop only. Devices know a run mode, and the device side probably already handles a read and a load, but nothing exported selects either one. I add an export in the header that takes the same RunRequest, a run mode, a record callback and a record array with its count. It goes through the same path as ScanerRun: the same request copy, word 9 for the collector status callback, the same job selection, open, notices and errors. So I factor a StartRun out of ScanerRun, taking a small setup struct, rather than copying the start-up sequence. Mode 1 stays ScanerRun's. The new export accepts only 2 and 3.

The header has to state the contracts exactly. Records reach onRecord on the worker thread and are valid only during the call, with every byte except code, name, quantity and price set to zero. The load array has records 312 bytes apart and must live until notice 11. Code is cut to 13 characters and name to 18. A count of 0 is acknowledged by the collector but still fails. Mode 2 without a callback, mode 3 with no array or a negative count, and any other mode are refused before any device is touched: the call returns 0 and leaves 999999 with a reason on the job. Tests should cover reads, loads, corrupted frames, NAK and timeouts from the terminal, each refusal, and ScanerSetBarCodeInfo being ignored during a mode 2 or 3 run.